The Traversal test FinderInformationIsReadOnlyWhenATestNeedsIt runs several search iterations that share the global SearchState. Only filesMatched is cleared, and only at the end of each pass, so the other match and scan counters carry over between passes. Each pass should begin with every counter at zero, so the results do not depend on earlier passes.

The test loops over configurations such as wantInvisibles. Each pass sets up SearchState by hand: it sets searchActive, clears userAborted, creates the result list and sets currentRootPath. When the pass ends, it releases those and resets filesMatched to 0. It never touches itemsMatched, foldersMatched, itemsScanned, filesScanned or foldersScanned. Those counters probably get incremented during traversal, so later passes inherit earlier totals, and the order of passes could affect what gets checked.

I want the reset at the start of each pass, next to the rest of the setup, and not as teardown. Then every pass begins clean, including the first one, even if earlier tests in the process left values behind. I clear all six counters in two grouped assignments, matched and scanned. The lone filesMatched reset in teardown then does nothing useful and goes away. Any checks on these counters inside the loop should now see per-pass values only.